Reading a large list file is slower than it should be. The reader takes every byte of the file through a separate call into the C runtime, and that per-byte cost makes up a large share of a whole pass. Lists should read noticeably faster, in byte encodings and in UTF-16 alike. Results must not change at all: the same line ends (CR, LF, CR LF), the same handling of NUL and broken UTF-16, and the same lines reported. A shortage of memory must never pass for an early end of the list.

Today `ReadByteLine` calls `getc` once per byte and appends each byte to the line with its own `PutBytes` call. After a CR it peeks at the next byte with `getc` and pushes it back with `ungetc` when that byte is not LF. The UTF-16 path is free `static` functions that take the `FILE*`, the encoding and a pointer to `m_nPendingUnit`, and `ReadUtf16Unit` also calls `getc` once per byte. So every byte of a pass goes through the runtime. That per-call overhead is the cost I want gone. The parsing itself is fine.

I'll have the reader keep its own read-ahead block: a heap buffer of `LC_LIST_BLOCK_BYTES` filled by `fread`, with `m_cbBlock` holding the byte count and `m_nBlockPos` the next byte. `FillBlock` refills it and `NextByte` hands out one byte, or EOF. The UTF-16 helpers move into the class so they can reach the block, and I declare them privately in the header. `ReadByteLine` gains the most: it scans the block for the next CR, LF or NUL and copies that whole run into `m_line` with a single `PutBytes`. I considered two other routes. A bigger stdio buffer through `setvbuf` would still leave one call per byte. `fgets` knows nothing of a lone CR and copes badly with NUL. Owning the buffer is the simpler choice.

The edge cases sit at block boundaries. If a run reaches the end of the block, I append it and go round again, so a line can span any number of blocks. `bAny` becomes true only once the block holds a byte to read, so an empty file still returns 0 and a last line with no newline still returns 1. For a CR I take the following byte with `NextByte`. If that byte is neither LF nor EOF, stepping `m_nBlockPos` back one is enough, and it works even when `NextByte` had to refill: the byte sits at position 0 of the new block, so the position goes from 1 back to 0. That replaces `ungetc`. A NUL is consumed and the function still returns -1. In UTF-16, a unit or a surrogate pair split across two blocks just goes through `NextByte`, and the pending-unit logic stays as it is. A failed `fread` ends the list as end of file did before, because `getc` also gave EOF on an error.

On memory: the block must exist before any reading starts. Otherwise a failed allocation inside a fill would look exactly like the end of the list and quietly drop records. So `Open` allocates it, if it has not already, before `SniffEncoding`. If that allocation fails, `Open` closes the file and returns false. The buffer is kept for later opens and freed in the destructor, and the constructor sets it to NULL. `Open` also resets `m_cbBlock` and `m_nBlockPos` to zero, so no bytes from an earlier file can leak into the next one. I still need to check two things. First, that `SniffEncoding` leaves the file positioned where reading should start, because the block now reads from that position. Second, that `Close` does nothing that assumes per-byte reading.

The `ReadLine` call sites just switch to the member functions. Elsewhere, the `memset` in the `ListRecord` test gets a `(void*)` cast, which probably silences a compiler warning about clearing a class object. It has no effect on behaviour.

Tests should cover the following. A line longer than one block. A CR as the last byte of a block with LF as the first byte of the next, which must give one line end, not two. A CR at a block end followed by something other than LF, where that next byte must survive into the next line. A NUL in the middle of a line. A UTF-16 file whose units and surrogate pairs straddle a block boundary. A final line without a newline. Reopening the same reader on a second file, to show nothing carries over from the first.